When the program's input is a terminal that another program left in non-canonical mode with VMIN set to 0, a read can return nothing just because no key has been pressed yet, either at once or after the VTIME timeout. Today the program takes that as the end of input and stops before the user has typed anything. The program should wait for input in that state, as it already does when the terminal is left non-blocking. It should still end cleanly when the terminal really goes away, and it should leave the terminal's settings as it found them.

Today `odczytaj` calls `read` on standard input in a loop. Any result of zero or more goes straight back to the caller, and zero means the end of input. The only waiting case is `EAGAIN`/`EWOULDBLOCK`, where the terminal was left non-blocking: the loop polls for `POLLIN` and tries again. `EINTR` retries, and any other error is returned.

The gap is non-canonical mode. With `ICANON` off there is no end-of-file character, so a zero from `read` can never mean that the user ended input. With VMIN 0, the terminal driver returns zero when no bytes are there, either at once or after VTIME tenths of a second. The current code takes that zero as the end and quits the moment it starts reading.

The fix is to look at a zero result more closely. If `tcgetattr` on standard input works and shows `ICANON` clear, the zero means "nothing yet", and I join the existing poll path. I don't want to poll after every zero. For a regular file at its end, poll reports it as readable at once, so the loop would spin forever. For a pipe, zero really is the end. A failing `tcgetattr` marks standard input as not a terminal, and then zero keeps meaning the end, as does a zero from a canonical terminal. I also don't want to change VMIN myself. The settings are the other program's, and the tests check that they come back unchanged. Calling `tcgetattr` only when `n == 0` keeps the normal path free of extra calls.

Hangup is the edge case that matters most. Once the pty master closes, a non-canonical read keeps returning zero, so waiting blindly would hang for good. After the poll, if the read gave zero and `revents` holds `POLLHUP` or `POLLERR`, I return end of input. A poll interrupted by `EINTR` just goes round the loop again. With VMIN 1, the read blocks as it always has, so nothing changes there, but it is worth covering. The comment on `odczytaj` also needs to say that no data yet is not the end of input, in both the non-blocking and the non-canonical case.

In the tests, the single `nonblocking_` flag becomes a small `Waiting` description, so that one fixture can set up each mode. SetUp clears `ECHO` as before. For non-canonical runs it also clears `ICANON` and sets VMIN and VTIME, and it sets `O_NONBLOCK` only for the non-blocking run. The fixture becomes parameterised as `WaitingTerminal`. It runs over four modes: non-blocking, VMIN 0, VMIN 0 with VTIME 1, and VMIN 1. The constructor sets `hangup_ignored_`, probably a fixture member, so that closing the master shows up as end of input rather than a SIGHUP killing the program.

The tests should pin down two behaviours. The existing piecewise test, where input arrives in chunks with pauses between them, now runs in every mode. It still expects a clean exit with status 0 and the terminal settings the same as before. A new test waits for the prompt, types "4 7" without a newline, pauses, then closes the master. It expects the program to end rather than hang, which covers the hangup branch. Together they show that a zero with no data is no longer taken as the end, and that a real hangup still is.